The page printer can build a document into pages and show them, but it cannot print them. There is no print job that sends the stored pages to the printer. Users need to call Print on the control and get the pages out. While pages are sent, the control's progress window should show which page is going. A Cancel button in that window should stop the job at the next page, and Print should then report that the user cancelled. The document engine itself has no window, and it should still be usable on its own without showing anything.

Today the engine holds its pages in m_pages as a TPageList, with a DocumentCanvas and the font metrics. It reports to its view only through the ChangeListener, and there is no path from the stored pages to a printer. I want the print job to live in the engine, next to the pages and the properties it needs. The engine must stay free of windows, so it needs a way to reach whatever shows progress. A single std::function like ChangeListener is not enough, because the job needs two things from its owner. It must update or close the progress display, with the "<FINISH>" message meaning close. It must also let pending window events run between pages, or a click on Cancel is never delivered. So I'll give the engine a small abstract PrintProgress interface with those two calls. TPagePrinter implements it privately and registers itself through setProgress. When no progress is set, the engine shows nothing and processes no events, which keeps it usable and testable without a GUI.

Cancellation is a flag. The Cancel button's handler calls RequestCancel, and the job checks the flag at the start of each page. Print returns false when the flag stopped it. The flag probably has to be cleared at the start of each Print, or one cancel would poison later jobs. I'll split the job into SendPages over a range and SendPage for one page, which gets its page number, the range and whether it is the last call. EndPrintJob takes the saved copy count, which the job probably changes while it runs and must put back. It must run on every exit, cancelled or not, and the progress window must get "<FINISH>" on every exit too. The interface's virtual destructor needs an out-of-line definition in the source file.

A test should use a fake PrintProgress. It should check that UpdateProgress sees each page with the right first and last, and that the last message is "<FINISH>". It should set RequestCancel from inside ProcessPendingEvents and check that no further page is sent and that Print returns false. It should also show that Print works with no progress set.